Today the RTSP request handler owns each client's SSRCs. It hands them out from a process-wide counter when it is constructed and stores them in the per-track SETUP state. Everything else that describes a client's tracks, such as numbering, sender-report counts and SRTP, lives in the transport. A new transport then has to be seeded from the old one and from the handler's SETUP state. I want one per-client place to hold what a client's tracks are. DESCRIBE's key attributes, SETUP's Transport answer and the packets sent must all read the same SSRCs, and transports should be rebuildable without carrying track state across.

Right now the `RTSP` constructor takes `nextSsrc` and `nextSsrc + 1` from a file-static counter that is only safe on the event-loop thread. It writes them into `transports_[0].ssrc` and `transports_[1].ssrc`. `handleDescribe` builds the SRTP key attributes from those fields. `answerFor` copies `spec.ssrc` into the Transport answer. The transports then get the same numbers again through their constructors, which pull SSRCs, ports and sockets out of the session's SETUP state. A re-SETUP or a channel switch has to carry the numbering and report counts over through `MediaSession::numbering()` and `continueNumbering`. The SSRC therefore sits in the parser, and the sequence state that belongs with it sits in whichever transport happens to be alive.

The cause is that nobody owns "this client's tracks". I am making the client's media state the owner of SSRC, numbering, report counts and SRTP, and the session exposes it as `session_->media()`. The other option the code suggests is to keep `TransportSpec::ssrc` and keep copying it into transports. That leaves two sources of truth and the counter coupled to the parser's lifetime, so I drop both the field and the static counter. `answerFor` takes the SSRC as a parameter instead of reading it off the spec. The spec then describes only what the client asked for in SETUP. In `handleDescribe` and `handleSetup` I ask `media().ssrc(...)` with `true` for video, which is track 0, and `false` for audio. That matches the old video-then-audio order.

The DESCRIBE answer over TLS has to name the same SSRCs that SETUP later returns and that packets carry. Reading both from the one media object guarantees that. The re-SETUP path that sets `StartStreaming` builds a fresh transport. That transport should continue numbering from the client's media state rather than from the old transport. The header comment for `RTSP` has to lose the line saying it takes the next two SSRCs. The transports need constructors that take the media state, a link to the connection and explicit targets instead of the session. Tests that read `rtsp().transport(n).ssrc` must move to the media state.

A test should check that DESCRIBE's key attributes, the SETUP Transport `ssrc` and the SSRC in sent RTP and RTCP are identical for each track. It should also check that after a re-SETUP the new transport keeps the same SSRC and continues the sequence numbers.